When a site is renamed, the map can keep the tanks' old markers next to the new ones. The cleanup rebuilds the old marker label from current node data, and that label does not always match what the map was sent. Renaming a site should leave exactly one marker per tank.

RepublishSiteTanks walks the tank children of the renamed site node. For each one it builds a label from the old site name, or from "未分配工地" when the node has no Site. It removes the marker under that label, then calls PublishTank. The map page holds each marker under the exact label it was sent with. The rebuilt label depends on the node's site pointer and its current data, such as weight or arrears state, so it can drift from what the page holds. Then the remove misses and a stale marker stays. The move and instrument-replace flows have the same fragile rebuild.

I would rather key removal on something stable than keep patching the label formula. The tree item can carry the tank's GPS ID, which the tree sets when it adds the tank node. The tree can then drop whatever marker it last sent for that ID, through RemoveTankMarker(GpsIdOf(child)). That also lets this file stop including MarkerLabel.h.

Edge cases:
- A child added without Tank or Realtime data has no GPS ID, so that remove probably does nothing. I should check how RemoveTankMarker handles an empty ID.
- RemoveTankMarker has to track the label it last published for each GPS ID.

A test should rename a site that has several tanks, one of them in arrears. It should assert that each tank ends with exactly one marker, labelled with the new site name.